Two image tests each carry their own copy of the same hand-written EXIF byte table. Each copy attaches the table to an image and sets the orientation tag to 6, so the picture is meant to be shown turned. The copies are identical today, but nothing keeps them that way. A fix to one can silently miss the other, and any new test that needs a turned image would paste a third copy. I want a single shared way for tests to mark an image as turned, with a comment saying what orientation 6 means, and both existing tests using it.

In the large-picture test and the JPEG thumbnail test, the code builds the same static byte array inline. It stores it with `vips_image_set_blob_copy` under `VIPS_META_EXIF_NAME` and then sets `VIPS_META_ORIENTATION` to 6. In the first test the target is `stored`. In the second it is `tagged`, a `copy()` of `stored`. The copy exists because a save reuses what an earlier save of the same image prepared, tags included. The two blocks match byte for byte. They differ only in which image they touch, so the duplication is plain copy-paste with nothing test-specific in it.

I'll pull this into a free function near the other helpers at the top of the file, after the `using vornax::test::read_all;` line, and call it `tag_turned`. It takes the image by non-const reference, since it writes metadata through `get_image()` and `set`. I'm keeping the byte table exactly as it is and only moving it, so what the files end up carrying is unchanged. A one-line comment will say that orientation 6 means the stored top-left corner is shown top right, which is the fact the tests depend on. I considered returning a tagged copy instead of changing the argument. But the large-picture test tags `stored` itself, and the thumbnail test already makes its own copy with a comment explaining why. Changing the image in place keeps both call sites as they are and leaves that copy decision with the caller.

Both blocks set the blob and the orientation field, and keeping both matters. The helper has to do the same, or the saved file could lose the tag depending on how the saver serialises metadata.

No new test is needed. The existing checks already pin the behaviour: `read_image_facts` on `large.png` and `turned.jpg` must still report orientation 6, and the rest of each test must still show the turned picture. If those pass unchanged, the refactor kept its meaning. Other test files may have the same snippet, so a quick search is worth doing, though this helper stays local to this file for now.